The HEX reader does not treat all record types alike. Start-address records (03, 05) and unknown types skip the checksum test, and type 03 is even called unknown. A record whose byte count does not match its type is read with its fields in the wrong places. Every unknown record prints its own message, which can flood the output. Every record should be checksum-tested, a wrong count should be reported as damage, and unknown types should be summarised.

Today `record` works out a `dataBytes` from the type and reads only that many bytes. Data records read `count` bytes. Type 01 reads none, and types 02 and 04 read two whatever the count says. Type 05, and everything in `default`, which includes 03, is marked untested, and `default` prints an "Unknown record type" line for each record. So a damaged 02 with a wrong count is read from the wrong offsets. A bad checksum on a 03 or 05 passes unnoticed. A file with thousands of vendor records prints thousands of lines.

I will always read `count` bytes and fold them into the sum. Before that, a fixed count per type (01: 0, 02 and 04: 2, 03 and 05: 4) is checked against the record's count, and a mismatch is reported as a damaged file. That is clearer than guessing which field was meant. Unknown types are noted once each by type, with how many records and the first line, and reported when the end-of-file record is reached. The header comment needs the same rules, plus two clarifications: the program size ends at the highest data byte, and an empty data record writes nothing.

Tests should cover these cases:
- a 03 record is accepted;
- a 02 with count 4 fails with "Wrong byte count";
- a bad checksum on an unknown type fails;
- many records of one unknown type give a single summary line;
- a zero-length data record at a high address leaves `programSize` alone, which the reader code probably still needs checked for.